Older (non-UTF-8) DXF drawings that declare a Western or other single-byte code page, such as ANSI_1252, ANSI_1251 or DOS850, show garbled text. Every byte is read as CP932, so "45°" or "±" turns into half-width kana. Such text should come out as the right CP932 characters. A character with no CP932 equivalent, like "é", should become "?". Japanese drawings, other two-byte pages, and unknown, malformed or missing page names must keep their bytes as they are today. UTF-8 files must not be affected by the declared page.

Today CDxfTextDecoder::Decode returns plain-ASCII values unchanged. Otherwise it picks DecodeUtf8 or DecodeCp932 from m_utf8 alone. DecodeCp932 walks the value with Cp932::CharLength and copies the bytes through. It converts a \U+ escape to CP932 only when the backslash is a single byte, because 0x5C can also be a trail byte. The decoder never learns the drawing's code page. So a byte like 0xB0, which is "°" in Windows-1252, passes through as CP932 half-width kana. That is the whole cause.

I plan to let the decoder take the page name, case-insensitively, and hold a page object only for known single-byte pages. When that object is present and the file is not UTF-8, a new single-byte path maps each byte through it to its CP932 string, with "?" where CP932 has no character. \U+ escapes still go through the shared code-point-to-CP932 step, which I'll factor out of DecodeCp932. In a single-byte page 0x5C is always a backslash, so checking for an escape at every byte is correct there. I leave two-byte pages like ANSI_936, unknown numbers like ANSI_99999, names with trailing junk like "ANSI_1252x", and an empty name with no page object. A two-byte page cannot be mapped byte by byte, and keeping today's CP932 pass-through is the least surprising choice. ANSI_932 also keeps the CP932 path, of course. UTF-8 keeps priority over any page.

The header reader still needs a look to make sure it passes $DWGCODEPAGE to the decoder before any entity text is decoded. Text entities should probably all decode through one helper that also handles special signs. The tests should pin down "°", "±" and "é" for 1252, including a lower-case page name, Cyrillic "А" and "я" for 1251, "°" for DOS850, a mixed escape plus Western byte, and unchanged bytes for the 932, two-byte, unknown, malformed and empty cases. They should also check that a UTF-8 file ignores ANSI_1252.